Monster sight gets slow in big crowds. Every monster sweeps the sphere around it several times a second. For each character it finds, the sweep chases scattered memory to reach that character's life state, team and path position. It also asks the engine for the team rules again for every pair, and it re-reads the monster's own position for every foe it weighs. We want the sight sweep, and the anger table's per-tick update, to be cheaper on large crowds. Results must not change: the same anger, in the same world order. Any later weighing of a target must still start from where the monster stands at that moment.

Today `ForEachCharacterInSphere` fills the scratch vector from `GetEntitiesInSphere` and walks it with a range-for. It skips `self` and anything that is not a `Character`, then applies the liveness check and the optional `maxYView` vertical check. Last, it calls `AreFoes` or `AreFriends` on the two teams. Each of those calls tests `gGameEngine` and `GetTeamManager()` before falling back to the team's own `IsFoe`/`IsFriend`. In `AngerUpdate`, every kept foe goes through `ProcessAngerTarget`, which calls `GetParentCharacter()` and then `self->GetPathPosition()` again for each foe, even though `AngerUpdate` has already read that position once.

The main cost is memory, not arithmetic. The characters in a crowd lie far apart, and weighing one touches the object, then its life state, team, movement pointer and coords, then the path position behind `mMovement`. That is a chain of dependent misses. I plan to prefetch ahead in three stages with a stride of 8. The entity three strides ahead gets its object line fetched. The one two strides ahead, if it is a `Character`, gets its sight fields fetched; that needs the object already loaded to answer `IsA`. The one a single stride ahead gets its path position fetched; that needs `mMovement` already loaded. Each stage only dereferences what the earlier stage brought in, so the prefetching adds no misses of its own. The bounds are strict `i + k * kStep < size` checks, so short lists and the tail just skip the stages that would run off the end. Non-characters skip the two later stages, and that matters because they do not have those fields. This needs two new `Character` helpers, `PrefetchSightFields` and `PrefetchPathPosition`, and the second one needs a matching call on the movement object.

For the team rules, I'd rather fetch the `TeamManager*` once per sweep and pass it down than keep re-testing the global. `AreFoes` and `AreFriends` therefore take the rules pointer, with null meaning the teams' own rules. I keep a two-team `AreFoes` that looks the rules up itself, because it is probably called elsewhere in this file. The two-team `AreFriends` can probably go, but I need to check that nothing else uses it.

For the monster's own position, I could change `ProcessAngerTarget`'s signature, but the tests call it directly as a public way to weigh a single target. Instead, the controller holds `mSightSelf` and `mSightSelfPosition` only while the sweep runs, and clears them afterward. This is only correct if nothing the sweep calls moves the monster, and I'll say so in a comment. The reset to null is what keeps a later standalone call reading the live position.

The anger manager's `Update` has the same pattern. I'll split it into a first pass that resolves every id to a character, then a second pass that prefetches sight fields a few slots ahead of the entry being weighed. It must still drop dead, befriended and destroyed entries, keep the survivors' order, and report the closest survivor.

The tests should build a crowd longer than the read-ahead distance, mixed with plain actors and same-team characters. They should check that one tick's anger table equals what weighing each foe alone with `ProcessAngerTarget` produces. After moving the monster, a direct `ProcessAngerTarget` call must use the new position. For `Update`, a crowd of twenty with dead, befriended and destroyed entries should keep its order and values and find the nearest survivor. Since the sweep's output depends on world order, it is also worth pinning that a large scattered sphere query returns entities in insertion order, after whatever the caller's vector already held.